When the main window's MDI area is destroyed before the pages controller, the controller keeps pointers to pages that no longer exist. Later calls then touch freed objects during shutdown. The controller should notice that its area is gone, report no calibration page, and hold no open pages.

Today CPagesController takes the QMdiArea by reference and keeps track of the pages it opens: the calibration page and the list returned by OpenPages. Those pages live inside the area as subwindows. If the main window tears the area down first, Qt deletes the subwindows, but the controller's bookkeeping still holds their pointers. CalibrationPage() then returns a dangling pointer, and anything that walks OpenPages during destruction probably crashes. I want the controller to follow the lifetime of the area and its pages. One way is to guard each page with a QPointer. Another is to hook the destroyed signals so the entries are dropped. Both are better than requiring a fixed destruction order, which the owning window can't easily promise.

The test builds an area on the heap and opens "Calibration|A|A Variables" from a one-script folder. It deletes the area while the controller is still alive, then processes events in case any deletion is deferred. It should pin down that CalibrationPage() comes back null and OpenPages() is empty. I also need to check that the controller's own destructor no longer touches the area it took by reference once the area is gone.